There are two keyboard classes for journal replay, and they mostly duplicate each other. One plays a plain journal. The other plays a match journal: it first presses Escape through the loading screen and the intro until the first menu frame, and only then plays the journal. Both read the machine's own keyboard and throw its keys away in the same way, and both forward to the same replay. The copying makes it easy for the two to drift apart. I want a single keyboard class that covers both cases, with no change in behaviour for either kind of replay.

Right now `PlaybackKeyboard` reads the pass-through keyboard into a scratch buffer so the window keeps its events and hotkeys, and then returns `replay_.read(state)`. `MatchPlayback` does the same pass-through read. It then checks a public `started` flag. While the flag is false it flips `escapeDown_` on each poll, so Escape is pressed and released in turn, and it returns true. Once the flag is true it hands off to the replay. `playMatch` creates a `MatchPlayback`, keeps a reference called `keys`, and checks the flag in two hooks. `menuFrame` prepares the match, sets the flag, and calls `startMatch`. `frameEnded` does no hashing until the flag is set.

The two classes differ only in that flag and the Escape toggle. A plain replay is the same thing as a match replay that begins already started. I will fold `MatchPlayback` into `PlaybackKeyboard`. The constructor gets a `started` argument that defaults to true, so every existing two-argument construction keeps its current behaviour without any edit. I will rename the public flag to `matchStarted`, because a bare `started` on a general keyboard says nothing about what has started. The explanation of the Escape phase moves onto the combined class's comment. An alternative is a subclass that overrides only the pre-start path. That keeps two types and adds a virtual hook for what amounts to one boolean, so I prefer the flag.

Edge cases. When the flag starts true, `escapeDown_` is never touched, so a plain replay returns exactly what `replay_.read` returns, as it does today. When the flag starts false, the first poll has to press Escape, just as `MatchPlayback` does now. I need to check that `escapeDown_` still begins as false in the merged class. The pass-through read has to run before the flag check in both modes so the window keeps receiving its events. In `playMatch` the construction becomes `PlaybackKeyboard(..., false)`, and both lambdas need to use `matchStarted`. Other code that mentions `MatchPlayback` or `.started` is probably limited to this file, but I will search to make sure.

For tests, two things should be pinned down. First, a keyboard built with the default reads straight from the journal on the first poll. Second, one built with `false` gives Escape down, then up, then down on successive polls, and once `matchStarted` is set it returns journal states. At the whole-program level, the existing match replays and plain replays should still reach the same outcomes and the same per-frame state hashes.